The row layout test exercises only one configuration: five rows with one hidden, 25-pixel rows, and scroll positions 5 and 4. Its comment still points at the rowLayout case in ui_geometry_test, so the default 20-pixel row height and several edge situations are not checked here. I want this test to cover the default row height too: a partial view, a row clipped at the top, an empty list, and the partner edges of rows scrolled off below, rows beyond the top, and hidden rows. That way regressions in the layout math fail in one place.

Right now the test makes one layoutRows call on a five-entry visibility vector with index 1 hidden, position 5, height 100 and row height 25. It checks that the geometry equals rowGeometry(25) and that the rows come out bottom-up as (4,100), (3,75), (2,50), (0,25). A second call at position 4 checks that edgeOf[4] is 125 and that the front row is position 3. The same first layout also feeds the rowContains checks on shared boundaries. Nothing here touches the default row height. The comment attributes the case to ui_geometry_test, which is probably no longer the right reference, so the default-height behaviour needs its own coverage here.

I'm turning the layout check into a table of cases. Each case has a visibility vector, scroll position, view height, row height and the expected (position, bottom) pairs, and every case runs the same geometry and rows assertions. The failure message prints the position and row height, so a broken case is easy to spot. A table fits better than copying the call-and-compare block several times. The old gap case simply becomes one entry under a comment that says a hidden row closes the gap. The default-height entries use kRowHeight. I'll confirm that this constant is the 20-pixel default that layoutRows assumes.

The cases cover the interesting shapes. Three rows at position 2 show only rows 1 and 0, so the rows after the position are out of view. Four rows at position 4 in a 50-pixel view give bottoms 50, 30 and 10. That means row 0 would sit at -10, fully above the view, and it must be left out while row 1 is kept even though it is partly clipped. Three rows at position 5 show a position past the end still stacking from the last row. An empty vector must give no rows at all.

Partner edges need their own checks. Four rows at position 2 in a 100-pixel view should give edges 140, 120 and 100 for rows 3, 2 and 1, all at or below the view bottom. Five rows at position 5 in a 50-pixel view should lay out three rows and put row 0's edge at -30, above the view. A hidden row, index 1 of {true, false}, should have no edge. These calls leave out the row height, so layoutRows probably needs a default argument. I'll check its declaration before relying on that.

The scrolled-off gap check at position 4 stays. Because the shared layout moves into the loop, I recreate the position-5 gap layout right before the rowContains assertions. The boundary checks then still run against the same rows as before: rows[1] and rows[2] both contain 50, and 49 only counts for the taller extent.